When a side file (journal, write-ahead log or its index) lies in the way of a database, the error message suggests a plain "rm path" command. In a folder where other accounts could swap the way to it meanwhile, that command could remove something other than what was judged. The suggested command should be tied to the folder the file was actually found in.

Today the three places in this file that refuse a side file throw SideFileInTheWayError with only the database, the ending and the keeper. sideInTheWayText then builds "rm " plus the quoted path. Only the path is known, so the text cannot tell whether the folder on the way is the one that was looked at. The error types now take an optional files::FileIdentity of the folder where the file was found. sideInTheWayText passes it to files::removeCommand. That function keeps the plain rm where othersMayTurn finds no untrusted turn on the path. Otherwise it gives a command that checks the folder's device and inode first. Here each call site holds a files::HeldName, so I pass name.folder().identity(). That is the folder as it was held when it was judged, not one looked up again afterwards.

The parameter defaults to empty, and writeAheadLogText passes {}. For those callers sideInTheWayText falls back to identityOf the parent folder, so they keep working. The refuse and removeForeign callers elsewhere get the same argument. A test should pin down two cases. In a folder whose parent others may write, without the sticky bit, the message carries the identity-checked form with the held folder's device and inode. In a trusted folder it stays a plain rm with the full path.